Every benchmark builds its own copy of the 100,000-person test installation with the same boilerplate. When the build fails, it aborts without saying why. Setting up the generated database should live in one place that the benchmarks share, and a failure should report the builder's error message.

Today this delete/create benchmark has its own installation(). It keeps a static QTemporaryDir, fills BuilderOptions with seed 11 and a local Persons constant of 100000, and calls DatabaseBuilder::write. If that fails, it calls qFatal with a bare message. It never checks that the temporary folder is valid and never asks the builder for an error string. The load/save benchmark repeats this with seed 7, and the two search benchmarks each carry a LoadedDatabase struct. I am moving all of it into a shared BenchDatabase.h. Its kx3::bench::installation(seed) checks dir.isValid(), passes an error string to write, and puts that error in the qFatal message. This file then only forwards installation(11) and drops the QTemporaryDir include and the local constant.

A function-local static ties the folder to the first seed requested. Each benchmark is probably its own program, so that is fine, but no single program should ask for two seeds. The seeds stay 11 here and 7 for load/save, so the generated data should be unchanged. A check should confirm the benchmark still runs and that a deliberately failed build reports the builder's message.